Automated clicks sent to the game window sometimes do nothing. A 0.1-second press is too short when the game runs slowly, for example a sanitized build on a busy machine, so a frame can miss the press entirely. Clicks should register reliably even on slow frames.

Right now ClickAt focuses the window and runs one xdotool command. That command moves the pointer to the given window coordinates, sleeps 0.05 s, presses button 1, holds it for 0.1 s, then releases it. The game seems to poll the button state only once per frame. If one frame takes longer than the hold, both the press and the release land between two polls and the game never sees the button down. A sanitized build on a loaded machine can easily have frames that slow.

The simplest fix is to hold the button longer, 0.3 s, which gives a wide margin over slow frames. A much longer hold might start to look like a press-and-hold, so I keep it modest. I don't change the 0.05 s settle before mousedown. I'll add a comment explaining why the hold is that long, so nobody shortens it later.

The cost is about 0.2 s extra per click, which probably matters little for tests. Any caller that waits a fixed time after a click might also need a look. A test should click a button under a slowed or sanitized build and check that the click registers every time.